Two pieces of file-claiming logic are hand-rolled copies of things the codebase already needs elsewhere. Working out a file's containing folder and retrying a lock that a signal interrupts are each written inline. The copies can drift apart, and the slash handling is suspect for paths that are not plain '/'-separated. One shared, consistent behaviour is wanted everywhere.

Today FileClaim::madeHeld converts the path to UTF-8 and then finds the folder itself with rfind('/'). No slash means ".", a last slash at the very start means "/", and anything else is the prefix before the last slash. FileClaim::take has its own flock loop that retries while errno is EINTR. Another file has a private lockRetrying doing exactly that loop, and the temporary-save code has a third variant that loops on any failure and throws when the error is not EINTR. I want one exported lockRetrying, declared in the held-file header next to HeldFile. It keeps flock's result and errno so callers can still check for EWOULDBLOCK. The private copy goes away, and that file probably gets it through its include of live_work_lock.h.

For the folder I plan to call parentFolder from platform/win32/path.h on the wide path and convert the result to UTF-8. I will still need to check that parentFolder gives the same answers for a bare name and for a root-level file. A test should pin the folder chosen for "name", "/name" and "a/b/name". It should also check that a held lock still yields the lock-not-taken path with errno EWOULDBLOCK, not a thrown error.